When two copies of the program store new records into the same data file at the same moment, nothing guarantees that every record a copy reports as stored actually ends up in the file. One copy's write can clobber the other's, so a user may be told a record was saved when it was lost. It is also possible that records already in the file disappear. Concurrent stores must lose nothing. Every record a copy was told was stored must be present afterwards, the existing records must remain, and nothing unexpected may appear. We need a test that pins this down.

The test suite already has a ThreeFiles fixture that sets up files of 3, 1 and 2 records. Its tests drive a single browser through goTo, fillForm and dbtest::store and then inspect the file with readDb and records. Every existing test runs one process, so nothing checks what happens when two processes write kjema047.dat concurrently. An insert probably reads the file, splices in the new record and writes it back. Two interleaved writers could then each succeed by their own account while one overwrites the other's result. Whatever the store path does to serialise access, a test is what has to hold it to that promise.

Threads would share the in-process browser state, and that does not model two copies of the program, so I fork two real processes. Each child does kStores = 40 inserts after record 1, with names prefixed "A" or "B" plus a counter so every name is unique and traceable. A child keeps a name only when store returns 0, meaning the copy was told the record is stored. It writes that list to its own stored<i>.txt through dir.write and leaves with _exit(0). Using _exit keeps the child from running gtest teardown or destructors inherited from the parent. I call fflush(nullptr) before each fork so buffered output is not printed twice. The parent waits for both children and expects each to have exited normally with status 0.

Deciding what counts as correct is the subtle part. The expected set is the three original names of the first file, BENZEN, ETANOL and METANOL, plus every name either child listed. The actual set is taken from the records in the file. I skip the closing line, which has fewer than 3 lines, and take the third line of each record up to the '\r'. Empty names are ignored. Comparing both directions with set_difference gives two separate failures. A missing name means a stored record was lost. An extra name means something landed in the file although no copy was told it was stored; that could be a record whose store call reported failure but was written anyway.

Some inserts may fail legitimately if a store refuses while the other copy holds the file. I allow that, but I require more than kStores names in the expected set in total. That stops the test from passing vacuously when almost every store is rejected.

This needs algorithm for sort and set_difference, and sys/wait.h for waitpid and the status macros. While editing the using-declarations I also move dbtest::at to the top so they stay in order. The real store behaviour may need changes elsewhere for this test to pass, and that still needs a look.